The front-end tests, the tick-dispatch tests, the autopilot and the key handling all read the form's screen state and open-window kind as bare numbers: 0 for the main menu, 8 for the car choice, 9 for the quit question, 10 for the clear-table question, and so on. Nobody can read a test case such as "{4, 6}, 0, 9" without looking up what each number means, and a typo in one quietly checks the wrong screen. I want every screen and window to be referred to by a readable name, and comparisons with them to be checked by the compiler, without any change to behaviour.

Right now TMForm's ScreenState is compared against plain integers everywhere I look. In the front-end scenario tests the case tables carry an int screen and an int window: the car choice is 8, options 2, high scores 3, help 4, and the main menu 0. The quit question shows up as WindowKind 9 and the clear-table question as 10. The tick-dispatch test does the same and also uses -1 for the state before creation. The autopilot and FormKeyPress switch on these numbers, and OwnMenuButton takes an int screen state. None of it is wrong at runtime, but the meaning lives only in people's heads and in scattered comments.

The root of it is that the two fields have no type of their own. A DispatchCase even has to cast its int window with static_cast<uint8_t>, which hints that WindowKind is held in a byte. I plan to give the form scoped enumerations, ScreenStates and WindowKinds, whose enumerators keep exactly the present values, so the numbers that tests and routines rely on stay the same and only the spelling changes. Scoped enums are preferable to a set of named int constants: a screen can no longer be compared to a window kind by accident, a case table cannot take a raw number, and switches can be checked for coverage.

The names I need follow from how the code uses each value. For screens: kCreating for -1, kMainMenu, kRace, kOptions, kHighScores, kHelp, kCarChoice. For windows: kNone, kLevelBanner for 1, kPause for 2, kFinishQuestion for 4, kNameEntry for 5, kSendQuestion for 6, kQuitQuestion for 9, kClearQuestion for 10. The autopilot's default branch treats the remaining kinds as banners and messages that run by themselves, so I keep their values and do not touch that branch. The autopilot's lastWindow_ has to take the window type too, since it is now compared against kLevelBanner.

Other places have to follow. OwnMenuButton now takes a ScreenStates. FormKeyPress's switch uses the enumerators, and so does its main-menu test that keeps Escape from clicking. In the dispatch test the cast goes away because the case already carries a WindowKinds. Any other routine that stores or compares these fields probably needs the same treatment; the compiler will flag the ones that assign an int, so a build is the way to find them. Printing a failing EXPECT_EQ on a scoped enum works in gtest but shows the underlying value, which is fine.

In this test file the edits are mechanical: the Case struct fields become ScreenStates and WindowKinds, each row is rewritten with names, and the check that decides whether we are back on the menu compares against kMainMenu. Some rows grow past the line limit and get wrapped, which is formatting only. The SelectedWidget, ButtonCount and WidgetSlots numbers stay ints; they are slot indices, not states, and naming them is a separate question.

What the tests should pin down is unchanged behaviour under the new names: clicks during the intro leave the form on the main menu with no window; each menu button and sub-screen switch lands on the expected screen and window; Escape, Enter and Backspace behave per screen; the quit and clear questions open as kQuitQuestion and kClearQuestion and close back to kNone; and dispatch picks the same frame routine per state, including kCreating with and without a question open.